The simulator's control channel has a few rough edges. Setting faults on a card rebuilds the whole card from its JSON, so a card that holds a damaged or unusual payload can be refused, or have its stored data touched, when all I want is to change its faults. Faults should change and nothing else, and an unknown fault name should be reported by name. A payload that is not a JSON object should also be logged, not only answered. Every result should carry a "cmd" field, null when the command had none, so subscribers can rely on it.

Today the faults handler in SimControl::execute takes lane.card(uid).toJson(), puts the requested "faults" value into it (an empty array if none was given), checks that it is an array, and runs the whole object back through SimCard::fromJson before calling updateCard. Any error from that parse comes back as the command's error. The trouble is that fromJson judges the entire card, not just the faults. A card deliberately loaded with a broken payload can make the fault command fail, or come back changed by the round trip, even though the stored data was not the point. Cards like that are meant to be read back exactly as stored.

So I stop round-tripping the card. The handler only reads "faults". If the key is there and is not an array, it returns the same "\"faults\" must be an array of texts" message. If the key is missing, toArray() gives an empty list, so the card ends up with no faults, as before. Each entry goes through SimCard::faultFromName. An unknown name returns "Unknown card fault: " plus the name. A non-text entry becomes an empty string, which is probably refused the same way. The result goes to the lane's new setCardFaults, which copies the stored card, replaces only its faults and hands it to updateCard, so the payload is left alone.

In onReceived, command.value("cmd") is undefined when the name is missing or the payload did not parse. Qt treats undefined values in an object as absent, so "cmd" can drop out of the result. I map undefined to an explicit null and add a comment saying so. The parse failure also gets a qWarning with the "[Sim control] Refused:" prefix. unknownMethod gets an explicit QString return type. With string-builder concatenation, a deduced return type can hold references to temporaries that are gone once the lambda returns.

Tests should check the following. Setting faults on a card with an odd payload succeeds and leaves its data identical. An unknown fault name is refused with its name in the message. A non-array "faults" is refused. Omitting "faults" clears them. A result for a nameless or non-object command has "cmd": null.